The Sicoob boleto form still gets its text measurer from the process-wide metrics singleton. The rest of the engine now reaches its services through one engine-owned registry. This form should use the same source, so that a replaced or test-injected metrics service also governs how its compact rows are measured and kept together.

In KeepCompactRowsTogether, once the signature sits beside the PIX block, the form takes TextMetrics::instance() and measures the data memo's lines against its print area. Elsewhere, GraphicSurface::justified and the barcode renderer now use engine_services().metrics(), and the PDF filter and PagePainter fall back to it. The message, progress and preview hooks are assigned as members of engine_services() too. This form is one of the last direct callers of the singleton. If the engine's metrics are swapped, it would measure with different fonts from the painter that prints the memo, and wrapping decisions could disagree.

I'll switch the call to engine_services().metrics() and include report/services.h. I'm also adding report/page/line_wrap.h, which I expect the wrapping logic to need, though how that header is used still needs a look. The line-count adjustment and the early return for the non-beside-PIX case stay as they are. A test should install a stub metrics service through the registry and check that the boleto's row grouping follows that stub.